Containers whose header length field is smaller than what their compressed stream inflates to are rejected today. They should unwrap instead, with the payload cut to the announced length. Streams that inflate short or are damaged must still fail, and the header comment should describe this.

Today UnwrapData calls uncompress into a buffer that starts at 15 times the stream size, capped at the header's length (or kMaxPayload), and doubles it while zlib reports Z_BUF_ERROR. Once the buffer reaches the announced length and the stream wants more, it returns nullopt. After Z_OK it also demands that size equal expected. So any container that announces less than it holds is refused. The wanted rule is that the header's length is the payload's length. A shorter field cuts the payload. A field longer than the inflated data still fails, because the tail would be bytes never written.

I can't simply keep the cap at expected and accept Z_BUF_ERROR. That would stop reading at the cut, and corruption later in the stream would go unnoticed. Instead I inflate the whole stream in chunks with a z_stream and keep only the first expected bytes. I still require Z_STREAM_END, and I stop once the inflated total passes kMaxPayload. An expected value above kMaxPayload fails up front. An early stream end, meaning Z_BUF_ERROR or a call that makes no progress, also fails.

The header comment needs the same wording. Tests should cover these cases:
- A field shortened by 4 gives the 5000 'q' bytes.
- A field shortened by 5004 gives an empty payload.
- Fields that are 1 or 1000000 too large fail.
- A byte flipped past the cut still fails.